Opening another file, or closing the current one, while a large document is loaded makes the window hang briefly. Freeing the old document's line index and file mapping takes noticeable time for big files, and it happens on the UI thread. The wait should go away without slowing the new load. Once the window is idle, no mapping of the old file should remain.

Today ClearDocument and OpenFile both call document_.Reset() directly on the UI thread. For a file of about 1 GiB, tearing down the index and unmapping the bytes takes roughly 0.05 to 0.1 s, and the window freezes for that long. My plan is to move a large document into a background job and run it on a thread. I'll reuse load_threads_ so ReapLoadThreads joins it like any load thread, instead of adding a separate thread pool. Small documents, under a line-count threshold, are still reset in place, because a thread costs more than freeing them. There is a catch with timing. If the old bytes are unmapped while a new load is faulting in pages, the load stalls. So during OpenFile I hold the moved document in a member and count active loads with loading_. After LoadSource returns, I start the release.

When nothing is loading, as in ClearDocument, a zero-delay timer starts the release if loading_ is zero. A second release must first flush any held document. The header also gains ApplyHighlightColor, split out of ApplyTheme so that a palette change can refresh the list highlight. A test should reopen a large file and check that /proc/self/maps holds only one mapping of it once the window is idle.